The editor lacks a spelling checker: misspelled words in CV fields are never marked. Users want an on/off switch in the settings menu, on by default, that underlines suspect words. Their choice must persist across restarts like the auto-capitals switch, and the settings test must cover it.

Today the settings file gets the [Ayar] section with only BuyukHarf=1 after the window section (Geometri, Bolme, Onizleme). The main window reads and writes that flag through kEditingSection and kAutoCapitalKey. The new spelling switch is a checkable menu action next to the capitals one. It is persisted the same way, through readBool with a default of true and a writeBool right after the capitals key. That gives a predictable order and keeps it out of the 34 option keys, which stay untouched. A separate file or a separate section would break the single closing write that the test already checks.

The first-run test matches the tail of the written file with an anchored regular expression, so adding a key means updating that pattern. The test must pin down that YazimDenetimi=1 follows BuyukHarf=1 in [Ayar], with nothing after it, on a first run where the default is on. The comment above the test should also name both editing switches.